The multi-counter event workers have no tests for how they are started and reused. Two cases matter. When one callback registration has already started a worker, a second registration on the same device should keep that worker, so events keep arriving on one thread and not from two competing workers. When a time-up worker has ended because the unit refused its wait, the next registration should start a fresh worker. Otherwise time-up messages stop for good and the caller has no sign of it. Both behaviours need tests that catch a regression.

The test file already covers callbacks arriving and the last close ending the worker, and it covers bus-unit time-ups arriving as window messages. It does not pin down what a registration does when a worker is already there. That gap matters in two directions. A registration can start a second worker beside a running one, so events race and come from different threads. Or a registration can treat a worker that has already died as still alive. The second case is likely after a failed driver wait: the worker exits, but the library probably still holds its handle or flag, and a later registration quietly does nothing. I need to check how the library decides whether a worker is running. Whatever it is, the tests should state the wanted behaviour from the outside.

For the first case I want to know which thread each callback runs on. The Calls helper records {which, id, second, third} for each call. I will add a parallel vector of thread ids, filled with GetCurrentThreadId() inside record under the same lock. The test on "HVA1" registers a count-up callback and a counter-error callback, arms count-up notification on channel 3, starts, and raises pulses with halviksim::CntmPulses. It waits for that first call, then arms error notification and raises a counter error. The check is that call 0 is which 1, call 1 is which 2, and both came from the same thread. Comparing thread ids is better than counting threads in the process, because the simulator or the runtime may have threads of its own. XanExit has to run before Calls goes out of scope so that no late callback writes into a destroyed object. I will note that in a comment.

For the second case I need a wait that fails, so I need the driver command code. That means including outside/halvikdrv.h for halvikdrv::kCmdCntmTimeUpWait. I will then use halviksim::SetFault on "HVU00" with a CallFails fault. Going by the fields, the values 31 and 1 probably mean an error code and a single occurrence, but I should confirm what the Fault fields mean. The first XanCntmNotifyTimeUp starts a worker, its wait is refused, and the worker ends.

The difficult part is timing. That worker ends on its own schedule, so a registration made right after the first may still find it alive and correctly leave it alone. I do not want a fixed sleep. Instead the test loops, up to 50 times. Each round re-registers, raises a time-up with halviksim::CntmTimeUps, and pumps messages for up to 100 ms using MsgWaitForMultipleObjects and PeekMessageA/DispatchMessageA until g_messages is no longer empty. Under the old behaviour no round ever brings a message. With the fix, some round after the first worker's end does. The first message must be 0x1090, as in the existing time-up test, and XanCntmStopNotifyTimeUp must return 0 at the end.

On edge cases: re-registering while the replacement worker runs is exactly what the first test covers, so the loop's extra registrations must not start duplicates. The fault has to hit only the first wait, or the replacement worker would die too. That is why I expect the fault to cover a single occurrence.

On the library side, probably the registration path needs to check whether the worker has really ended, not just trust a stored handle, before deciding to reuse it. When it has ended, that path must clean up and start a new worker. The existing last-close path still has to stop whichever worker is current. I will check that StopNotifyTimeUp handles a worker that has already exited cleanly.